The chat server test still names its members with a trailing underscore (dir_, db_, store_, server_), while the other test code in the project is moving to a leading underscore. Mixed styles make the tests harder to read side by side and invite more drift as new cases are written. The chat server test should follow the leading-underscore style throughout. What it tests, and how, must not change: the same server setups, logins, restarts and database checks, with identical results.

The fixture, TestChatServer, holds four members: a QTemporaryDir dir_, the database path db_, and unique_ptrs store_ and server_. initTestCase checks the temporary directory, sets db_ to accounts.sqlite inside it, and seeds the users through a local AccountStore. start_server resets server_, opens a fresh store_ on db_, and listens on an ephemeral localhost port with the given idle timeout. cleanup drops both pointers. Nearly every test then reads server_->port() to open a ChatPeer, or server_->room().online() to check who is in the room. login_deadline builds its own server with a shorter login_deadline, and accounts_survive_a_restart opens db_ directly with QSqlDatabase and QFile.

Nothing here is broken. The need is consistency. The ChatPeer helper, the TestRoom fixture and the ServerProcess helper all move to _socket, _store, _room, _process and similar names at the same time. If this file kept the trailing form, it would be the odd one out among the tests. So I am renaming dir_, db_, store_ and server_ to _dir, _db, _store and _server, and changing no logic.

I am keeping it a plain rename rather than also adding accessors or an m_ prefix. The other files settle on a leading underscore, and a rename that only touches identifiers is easy to review because behaviour cannot shift. A leading underscore followed by a lowercase letter, used for a class member, is not one of the reserved forms. Those are a double underscore, an underscore before a capital, or an underscore name at global scope. So _dir, _db, _store and _server are fine.

A few spots need care so that no new name shadows or collides with another. initTestCase has a local AccountStore named store, and accounts_survive_a_restart has a local QSqlDatabase named db. Both stay distinct from _store and _db. The lambda in passwords_are_text captures by reference and uses the server's port, so it must pick up _server. Qt test macros such as QTRY_COMPARE and QCOMPARE wrap expressions like _server->room().online() and _server->port(). Those are plain expressions inside the macro, and the compiler checks them like any other code. The QTemporaryDir member's lifetime is unchanged, so _db stays valid for the whole run, and the SQLite file is still removed with the directory.

The same naming change runs through the shared helpers, which this file uses through ChatPeer's public methods (open, send, write, next, wait_closed, pending). Those public names keep their spelling, so the calls here need no edits. The ServerProcess change in the same sweep goes beyond renaming. It stops using a child process modifier to lower the file-descriptor limit and instead lowers its own limit around the start. That is a separate concern from this fixture and deserves its own look, but it does not touch anything this file calls.

No new test is needed, because behaviour must not move. What proves the change is that the suite still compiles and every existing case passes as before. That covers registration, the login variants, takeover, login_deadline, idle_timeout, accounts_survive_a_restart and with_the_real_client. Any occurrence of the old names I miss would fail to compile rather than slip through silently. Afterwards I will search the file for any remaining trailing-underscore member names, including in comments.